When I move or create an item in the week view while the week is still loading, the change can vanish from the screen. The load's answer, read before my write landed, replaces the week, and my next edit can then push that stale state back to the service and undo the write there too. A week load that overlaps a write to the week's items should never publish what it read. The week should be read again once the writes under way have ended, with one reload for several writes, not one per write.

Today `fetchSprints` reads `/sprint/`, optionally fetches the post-its, fetches the absences, and if it has not been superseded by a newer serial in `m_sprintsQuery` it calls `setOrigSprints(fetched + absences)` and `updateWeek()`. The serial only protects against a newer load. It does nothing about a write to the items that starts or ends while the read is out. If the service answers the read with the item as it stood before the write, the client publishes that old copy over the one the write produced. The user sees the edit undone, and because later edits start from the published list, the stale copy can travel back to the service.

I want the client to know, around each load, whether any item write overlapped it. Two counters on `QuorvelAPI` cover that: `m_itemWritesInFlight`, and a monotonic `m_itemWritesEnded`. The load records `m_itemWritesEnded` before the read. Before publishing, it checks that nothing is in flight and the ended count has not moved. A timestamp comparison would not do: the write's effect on the service is only certain once its answer is back. To keep the counters right on every path, including exceptions and early `co_return`s, I am adding a non-copyable RAII `ItemWriteScope` that increments on construction and calls `itemWriteEnded()` in its destructor. It holds a `QPointer`, so a scope that outlives the client does nothing. A multi-person operation should hold one scope across all its per-person writes, so that it counts as a single write. Every write path to the week's items then has to take a scope, and I will go through them.

When a load is set aside there are two cases. If writes are still in flight, I store the load in `m_reloadAfterWrites` as a `WeekLoad` (users, week, serial) and return. The last `itemWriteEnded` takes it with `std::exchange` and starts it again, so several writes cause one reload. The restarted task first checks that its serial is still the current one, since a newer load reads after the writes anyway. If nothing is in flight but a write ended during the read, the loop reads again at once. Retries skip the post-its, which writes to items do not affect.

Other needs land in the same header. `Options` gets `tokenInterval` so tests need not wait on the fixed five seconds. There are rvalue overloads of `filterSprintsBySelectedPeople` and `layoutColumns` so the passes can work in place. There is a `labelsChanged()` signal for views when a missed label arrives, `labelFetchesInFlight()` for tests, and a `std::unique_ptr<LabelCache>` plus `m_publishedTitles` behind `knownProjectTitle`. Because `LabelCache` is only forward-declared, the client's destructor probably has to be defined where that type is complete, and I still need to check that. I also need `<QPointer>`, `<chrono>` and `<memory>`.

Tests should use a held service whose reads answer the world as it stands when answered. Hold a `/sprint/` read, perform a move and let it finish, then release the read with the old answer. The week must show the moved item. With two writes overlapping one read, exactly one extra read should follow the last write. A load superseded by a newer one must not reload. A write that ends mid-read with nothing else in flight should cause an immediate re-read.